The ftp:// retrieval for browsers keeps its own reply reader and passive-reply parser. These duplicate what the FTP proxy's control-text code already does, and they judge differently where a multi-line reply ends. Both FTP paths should read control replies the same way, from one shared place.

Today the ftp:// retrieval code defines its own FtpReply, TakeFtpReply, PassiveTarget and ParsePassiveReply, plus a private CodeOf. Its TakeFtpReply ends a multi-line reply at the first line that begins with the code followed by a blank. The control-text header already has ReplyCode, OpensMultilineReply and EndsMultilineReply. EndsMultilineReply also accepts a bare three-digit line, or one where the code is followed by anything other than '-'. So the two paths can disagree about where a reply ends. I'll move FtpReply and TakeFtpReply into the control-text header and build the reader on those existing helpers rather than keep CodeOf. The retrieval code then uses these and ftpproxy's ParsePassiveReply and DataAddress, and its PassiveTarget goes away. Its header comment also needs updating, since only the PWD reply parser and the path helpers stay pure there.

The tests move to the control-text suite. They should pin down several cases. One-line replies are taken in turn, and a trailing partial line stays in the buffer. A multi-line reply is held back until its last line arrives. Lines such as " 220 ..." or "220-..." do not end it. A line with no code comes out as a reply of code 0 and empties the buffer.